The scene renderer and the regular frame setup each work out on their own which layer an instance slot ("Layer 1".."Layer 5") names and which image it supplies, and the two copies have drifted apart. One treats a slot set to layer id 0 as empty. The other still asks the project to find layer 0. The scene renderer also builds and tracks its input, instance and output worlds by hand instead of the way ordinary frames do. Both paths should resolve instance layers identically and hand worlds to the effect the same way, so scene renders cannot quietly diverge from normal frames.

Today `RenderSceneFrame` holds its own arrays of instance images and an array of "has instance" flags. It fills them inside the block that talks to the host. For each slot it looks up `kInstanceCheckoutId + k` in `host.effect().layerParams`, skips entries whose value is zero, finds the layer, takes its image and downsamples it. Later it makes an input world and a separate array of instance worlds. It points `frame.input` and `frame.instances` at them and writes `frame.preRenderLayers` by hand: slot 0 gets the input's rect and slot 1+k gets each instance's rect. The output world lives in yet another local.

`MakeFrameWorlds` does the same lookup with one difference. It only checks that the key exists and then calls `FindLayer(it->second)` even when the id is zero. Two slightly different answers to "what does slot k name" is the real defect. Any future rule, such as how a layer with no pixels is treated, would have to be made twice.

I want a single `InstanceImage(host, slot)` helper that returns the named layer's image, or null when the slot names nothing, the id is zero, the layer is missing or it has no pixels. Following the scene renderer, it skips a zero id explicitly. For `MakeFrameWorlds` that is a small behaviour change, and probably an invisible one if `FindLayer(0)` already returns null, but I should confirm that. Like the code it replaces, the helper expects the caller to hold the model lock. `MakeFrameWorlds` takes the lock itself, and the scene renderer calls it inside the block that reads host state, so that block needs a check that it holds the lock. I considered having the scene renderer simply call `MakeFrameWorlds`. That does not fit, because the scene path downsamples every image by `fx`/`fy` and does not know its output size until pre-render answers. So it shares the lookup and the `FrameWorlds` container, not the constructor.

With that settled, the scene renderer can keep everything in one `FrameWorlds`. The instances go in right away as worlds built from the downsampled images. The input goes in after its own downsampling. The output stays empty until the legacy branch, or the smart branch after pre-render, sizes it with its layout origin. A short comment should note that the output comes later on purpose. `UseFrameWorlds` then wires the worlds into the `FrameContext`. I still need to check that it sets `frame.input`, each present instance, and the `preRenderLayers` entries with rects matching each world's width and height, since the scene renderer used to do that itself. If it derives those rects from something other than the downsampled world sizes, smart render would be given the wrong extents.

Lifetimes need care. The worlds object outlives every use of `frame`: pre-render, render, `ReleaseLeftoverCheckouts`, and the final `ImageFromWorld` on `worlds.output`. The "no output world" case still leaves `result->image` untouched, now tested through `worlds.output`. Slots without an image leave their unique pointer null, which replaces the old flag array. `UseFrameWorlds` must leave those frame entries empty rather than dereference them.

A test should render a scene with one slot naming a layer that has pixels, one naming a missing layer, one set to id 0, and one naming a layer without an image. Only the first should reach the effect, with a pre-render rect equal to the downsampled size. It should run in both legacy and smart modes and compare output images and rects with what they were before. Separately, `MakeFrameWorlds` with a zero id should produce no instance world.